Timestamps parsed from Quendra log date text are meant to be local standard time, ignoring daylight saving, but the conversion relies on the C library's mktime. Its handling of that can differ between platforms and from the project's other date conversions. Parsed times should be consistent everywhere.

CQuendraLog::Date2Time reads six two-digit fields, rejects a zero month or day, and then calls a file-local MakeLocal. That helper fills a std::tm with the year offset by 1900, a zero-based month, and tm_isdst forced to 0, then passes it to std::mktime. Forcing isdst to 0 is meant to mean "standard time", but how mktime treats that for a wall-clock time inside a daylight-saving period depends on the platform's C library. The helper also keeps its own copy of logic that is probably needed elsewhere in the project.

I plan to drop MakeLocal and call cmn::LocalStandardTime with the same arguments, so every parser shares one definition of local standard time. I still need to check that the helper takes a full four-digit year, a one-based month and these field orders. The existing guard against a zero month or day stays as it is. A test should parse a summer date and a winter date with the same clock time and check that they are exactly a whole number of days apart, with no one-hour shift.